The extraction test fixture's scratch directory is not reliably unique. When the same test binary runs more than once at a time, the runs can pick the same directory and delete or reuse each other's files. Each run needs its own directory, which no other run can touch.

SetUp currently names the scratch directory after std::rand() with no seed, so every process probably starts from the same sequence and gets the same name. It then calls fs::remove_all on that path before creating it. So a second concurrent run of the test wipes out the first run's working tree while it is still in use. create_directories returning true only proves that "work" was new, which the remove_all just made certain. None of this guarantees exclusivity.

I'll build the name from the system clock's tick count plus a std::random_device value, which differs between processes. I'll also drop the remove_all: if the path already exists, something else owns it and we must not delete it. I'll use fs::create_directory for dir_ and then for "work", asserting each returns true, so a collision fails loudly instead of being silently shared. The includes change from cstdlib to chrono and random. TearDown's cleanup probably still fits, but I should check it.